Fonts whose glyphs are not 8 pixels wide cannot be loaded today. Only 8x8, 8x14 and 8x16 are accepted, and other heights load only when padded. Users want cells of any width and height up to the supported maximum, for inputs such as raw fonts, PNG sheets and TrueType, OpenType or PCF drawing, so that fonts of other shapes can be edited and exported.

Today FitToEditorFont rejects any width other than kEditorWidth. It also rejects heights outside 8, 14 and 16 unless --pad is given, and padding fails with an error for heights above kEditorMaxHeight. I am relaxing this so that any cell whose width and height both pass IsGlyphSide loads. Padding then becomes a shaping step that applies only to 8-wide fonts: FittedHeight rounds the height up to the next entry in kPaddedHeights, and NextEditorHeight returns the height unchanged when nothing fits instead of 0. Glyph buffers are sized with GlyphBytes(width, height) rather than height times row bytes, so wide rows come out the right size. Because the width is no longer implied, EditorFontFromTable has to take the width explicitly, and every caller passes kEditorWidth, including the two calls in these C header tests.

The tests here only need their call sites updated, and their expectations stay the same. Elsewhere, the fuzz checks should confirm that the padding bits past the width stay clear in each row's last byte, and that a PSF round trip keeps width and height.